When a sheet still does not fit, the refusal message often gives the wrong reason. A text note placed under a heading is told that one line of its text is taller than a whole sheet, when in fact the heading above it leaves too little room on its first sheet. Rows blocked by their own paddings and rules are blamed on their other columns. Cells wider than their column produce no message naming the line or the column at all. Refusals should state the real cause, with the figures involved, so the user knows what to change.

Today `cause_du_refus` returns a bare `Cause`, and `refus_de_feuille` turns it into one of four fixed phrases. The logic works like this. A heading gives `Titre`. If the chunk's room `of_chunk(morceau)` is at least the line's height, it gives `Aucune`. If the page reported no text for the line, it gives `TexteIllisible`. Otherwise it calls `partager` with `of_part(morceau, j)` as the room of each sheet. The `LigneDeTexte` obstacle maps to `LigneDeTexte`, and every other failure maps to `AutresColonnes`. The cutter can now keep headings on the same chunk as a line that goes on over several sheets, so that line's first sheet loses the headings' height. The old code ignores that loss. It compares the line's height against the full chunk room and splits its text as if the first sheet were empty. The refusal it builds is then wrong: "a single line taller than a sheet" when the line would fit on a fresh sheet. Paddings and rules that leave no room for a text line also fall into the catch-all `AutresColonnes`.

The function therefore needs to know where its chunk starts. I am adding a `premiere` parameter. From `i` I walk back over the `section` lines, stopping at `premiere`, and sum their heights as `titres`. The fit test becomes `titres + hauteur_ligne(...)` against `of_chunk(morceau)`. The text is split with `partager_en_detail`, whose first-sheet room comes from `places_de_partage(limites, morceau, of_chunk(morceau) - titres)`. This is the same room the cutter's shareable predicate uses, so the diagnosis matches the cut. When `premiere == i` the loop does nothing and `titres` stays 0, which preserves the old behaviour for a line alone on its chunk. Every caller has to be updated to pass the chunk's first index. That still needs a look across the project.

I considered adding more enum values and nothing else, but the messages need figures to be useful: which sheet, how much room, how much one text line needs, and how much the paddings take. So the result becomes a `Pourquoi` that carries the `Cause`, the `Empechement` returned by the detailed split, the row's `bords`, and `titres`. It has a defaulted `operator==` so tests can compare it directly. The catch-all stays `AutresColonnes`, and the text obstacles are refined from there. `Obstacle::Bords` becomes `Bords`. For `LigneDeTexte`, I compare `besoin` with `max(limites.first, limites.other)`. If the text line is taller than any whole sheet, the old sentence is still true and stays. Otherwise the room was only short on this sheet, and the cause is the new `PlaceReduite`.

The phrasing moves into `pourquoi_de`. For `PlaceReduite` on sheet 0 with `titres > 0`, the message blames the headings above. Any other sheet is named by `sa_feuille`: "sa première feuille" or "la Ne de ses feuilles". The `Bords` message gives the room, the border height and the line's need. Pixel values go through the existing `pixels` helper.

Width overflows get their own message through `refus_de_largeur`, built from a `Debord`. It names the column: the whole table, a named column in guillemets, or an unnamed one. The `raison` explains why: "caractere", "cadre", or any other value, which gets a generic "does not break at this width". When the cell belongs to the data table, or no line is known, the message falls back to the sheet number and says which table the cell is in.

Tests should pin the exact French text of the three width cases: a named column with "caractere", the whole table with "cadre", and a data-table cell with no line. They should also cover a note under a heading whose first sheet has less room than one of its text lines. They need a `PlaceReduite` case on a later sheet, a `Bords` case, and a text line taller than any sheet keeping the `LigneDeTexte` sentence. Finally, a line with no preceding headings should still give an empty `Pourquoi` when it fits.